When no font is given, the player looks for font1.fnt only in the current folder and beside the opened file. On Windows the packaged font sits next to tgl.exe, so launching from elsewhere fails to find it. The player should also look beside the program itself.

Today findFont returns options.font if it is set. Otherwise it checks for font1.fnt in fs::current_path and then in the parent folder of options.file. If neither has it, it falls back to the bare name "font1.fnt", which then depends on the working directory again. The Windows package keeps the font beside tgl.exe, so a user who opens a file from another folder or drags it onto the program gets no font. The fix is to add the program's own folder as a third, last candidate, after the two that already take priority.

To find that folder I use GetModuleFileNameA on Windows rather than argv[0], which can be relative or missing a path. A zero return or one that reaches MAX_PATH signals failure or truncation, so I return an empty path. Elsewhere I read the /proc/self/exe link and ignore errors. An empty result should just fail is_regular_file and fall through, though I still need to check whether an empty folder joined with the name means the current folder. The PlayOptions comment on font needs updating too. A test should pin down the search order and the case where only the program folder holds the font.